execute_in_transaction runs only the first statement of each SQL text and silently drops the rest, so multi-statement scripts are only partly applied while still appearing committed. Every statement of each text should run in order inside the one all-or-nothing transaction. A text must not be able to end or break out of that transaction.

Today execute_in_transaction prepares each text and runs only its first statement. Anything after the first semicolon is ignored, so a migration or seed script with several statements commits with most of its work missing and no error. The fix is to loop over each text, preparing and stepping statement after statement until the tail is empty, all inside the same transaction. Splitting texts on semicolons ourselves is fragile around string literals and triggers, so letting SQLite advance through the tail is the better choice.

Running whole texts opens a new hole: a text can contain COMMIT, ROLLBACK, END, BEGIN, SAVEPOINT or RELEASE and defeat the all-or-nothing promise. I plan to reject those with an authorizer, which SQLite reports as code 23, through a new Transaction_guard header. I also want to check autocommit after each text and fail with code 1 if the transaction has gone. The header comment needs to say all of this. Tests should pin down that every statement of a multi-statement text is applied, that a failure in a later statement rolls back earlier texts, that each control statement is refused with code 23, and that empty or whitespace-only tails cause no error.